Everything currently lives under the `modello` umbrella: the compile driver, atomic file writing, CP1252 text conversion and the compiled-file geometry encoder. The model layer is turning into a catch-all, and callers have no clear boundary between domain data, compilation, file formats and platform concerns. We want those responsibilities split into their own areas and namespaces. The benchmark, the fuzzer and the tools should keep working unchanged in behaviour against the new layout.

Right now this benchmark includes `model/compilatore.h`, `model/file_atomico.h` and `model/file_compilati.h`. It calls `modello::memorizza_percorso` to compile, `modello::scrivi_file_atomico` for the atomic floor measurement, and `modello::produci_geometria` to time geometry production. The compile entry point is moving into a compiler area as `compilatore::memorizza_percorso` in `compiler/driver.h`. Its behaviour stays the same: it sets `genera_geometria`, clears the error code and the table, reads the data, then completes, stamps and writes. Atomic writing moves to `platform/file_atomico.h` under `piattaforma`. The geometry producer moves to `format/geometria.h` under `formato`. The decoder functions that the fuzzer and tools used from `decodifica` land in `formato` as well, so encoding and decoding sit together.

I could leave thin forwarding aliases in `modello` and change callers gradually. But every caller I touch can switch now, and aliases would keep the old tangle visible. So I update the includes and the qualified names directly. `model/nomi_file.h` stays where it is, because file naming is still model data. In the benchmark, the only real edits are those three call sites and the includes. The timing logic and the `prodotti == 0` abort check stay as they are. The other callers change in the same step: the compile tool, the scenario emitters and the fuzzer. The fuzz target's checks, which compare file sizes against `byte_geometria` and round-trip through the decoders, are what pin down that nothing changed behaviourally. I should also confirm that the build rules pick up the new directories.